An image button that shows its hover image keeps it when the pointer leaves the window straight from the button, without first crossing any other part of the window. Moving the mouse quickly off a dialog edge can leave a button lit until something else happens. The window also keeps believing the control is hovered. The button should return to its normal image, and the window should stop recording a hovered control, as soon as the pointer is gone. The tests should judge the button by what it actually draws on screen, not by a stored field.

The fixture's `State` helper now reads `kindData.imageButton->state` straight from the control record. That only proves what the code believes, not what the user sees. The bug I care about is a look that is stale on screen, so the check has to be on the pixels. The other hover helper fakes a `WM_SETCURSOR` with `HTCLIENT`/`WM_MOUSEMOVE`. That suggests hover is driven by messages the window receives while the pointer is over it. When the pointer leaves the window directly from the button, those messages stop arriving. Nothing then tells the button to drop its hot image or tells the window to clear `hoveredControl`.

The fix in the control code probably means asking for a leave notification once a button turns hot, so the window is told when the pointer exits. I still need to look at how hover is dispatched before settling on that. On the test side, I rewrite `State` to sample the control itself. It calls `RedrawWindow` with `RDW_INVALIDATE | RDW_UPDATENOW` so painting is current, then reads the pixel at (10, 10) through the control's DC. That point is the middle of the 20×20 test images. It maps the colour back to a state by comparing against the four fixture colours. Those are stored as ARGB, so I split out the red, green and blue bytes and build an `RGB` value for the comparison. Anything unrecognised returns -1, so a blank or half-painted control fails loudly instead of looking like a state.

Reading pixels changes what one existing assertion means. In `ShownBitmapStaysAliveAndReplacedOnesAreDeleted`, `SetImageButtonImages(button, hot_, normal_)` swaps the images, so the normal state now draws green. `State` reports the look, which is the hot colour. The expectation becomes `kImageHot`, with a comment saying this is the normal state showing the green image. I prefer that over keeping an internal-field helper alongside, because the point is to stop trusting the field.

Real pointer movement brings a hazard: if the actual cursor happens to rest over a button, that button goes hot and the pixel checks break. So `SetUp` first parks the pointer in the bottom-right corner of the screen via `MovePointerTo`. The fixture window is also built as `TestWindow window_{650, 300}`. I don't know the default size offhand, so this is probably about giving the buttons room on screen clear of that corner. Pixel reads also assume the window is visible and not covered, which the test window presumably ensures; that is worth a check.

The new test, `LeavingTheWindowStraightFromTheButtonEndsTheHoverLook`, adds a button with normal and hot images. It moves the real pointer to the centre of the button's screen rectangle and waits with `PumpUntil` for the hot colour. It then jumps the pointer straight to the screen corner, so the window receives no move over itself in between. It then waits for the normal colour and expects `hoveredControl` to be 0. Using `PumpUntil` rather than a single pump keeps the test tolerant of however many messages the leave takes to arrive.

What the tests should pin down is the visible result and the window's bookkeeping together: hot on entry, normal after leaving, and no hovered control left behind. The existing disabled-state and fallback tests also go through the new `State`.